Our test helpers each carry their own throwaway temporary-directory class: the sim-versus-device comparison test, the sim runner, the replay helpers and the trace-file fixture. The copies have drifted. Some honour TMPDIR and some do not. When the directory cannot be made, one copy clears the path, one falls back to /tmp, and one throws. They also clean up differently. I want every one of these tests to get its scratch space and clean it up the same way, through one shared helper, so a fix to that behaviour lands everywhere at once.

In the comparison test, run_both builds a ScratchFiles object. It makes a fakedev-XXXXXX directory under TMPDIR or /tmp and clears the path if mkdtemp fails. It offers two fixed paths, rig() and calls(). Its destructor unlinks exactly those two files and removes the directory. The rig file is written there and passed to the sim as VORNSIM_RIG. The fake device gets the calls path as VORN_FAKEDEV_CALLS, and run_both reads that file back afterwards. That is the same job the sim runner's ScratchDir, the replay Scratch and the TraceFiles fixture each do in their own way.

I'm moving all of them onto one shared vorn::test::ScratchDir from its own header. I'll use its file(name) accessor instead of keeping named getters. Wrapping the shared class in this file's ScratchFiles would keep a second layer nobody needs. I'd rather pass plain names: "rig.toml" and "calls". Replay keeps its Scratch name as an alias, so its callers don't move. TraceFiles holds a ScratchDir member and keeps dir_ as a reference to its path. run_both asks for each of its two names twice. With the old sim-runner class, that meant recording the same path twice, so I need to check that the shared helper handles repeated names cleanly. TraceFiles::path is const and now goes through file(), so the shared file() must be callable on a const object. After this, I should see whether this file and the others still need unistd.h or cstdlib.

Behaviour must not change. The sim and device runs should still give the same output and exit status, and the calls file should still be read back after the device exits. A useful check beyond the existing cases is that a run leaves no scratch directory behind under TMPDIR. Another is that a device that never writes its calls file still gets cleaned up.